The C++ sources, including the Fortran-convention setup routines, use inconsistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line. Include order and access-specifier indentation vary between files. Reviews end up full of unrelated whitespace churn, and an automatic format check cannot be adopted while the tree does not pass it. The whole tree should be brought to one consistent style, with no change in behaviour.

In this file, which holds the extern "C" entry points such as ELVAR_ADDOPT, ELVAR_BLOCK, ELVAR_ENDRUN and ELVAR_ERRTXT, a few spots break the layout the project is settling on. The helper `text`, `ELVAR_ENDRUN` and `ELVAR_ERRTXT` each have their body on the signature line. The lambda passed to `guarded` in `ELVAR_ADDOPT` is a single long line. The `products.push_back` call in the `ELVAR_BLOCK` loop runs past the line width. I plan to put each short body on its own line, open the `ADDOPT` lambda across lines, and break the `push_back` argument onto a continuation line. The logic stays exactly as it is. The pointer arithmetic `products + static_cast<std::size_t>(k) * product_len` and the hidden-length arguments must be kept character for character.

I could reflow only the worst lines by hand. I would rather run the formatter over every file in one pass. Then the same rules cover the reference host program, the setup tests, and the installed-example programs: wrapped argument lists for `EQLINK_MDMON8`, sorted includes, a file's own header first in its test, and indented `protected:`. A partial pass would leave the tree still failing the check, and the next edit to any untouched file would bring back unrelated churn.

The risk is low, since only whitespace and include order move. Reordering includes can expose a header that relied on something being included before it, so I need to rebuild every target, including the installed-example programs. I also need to rerun the Fortran-setup tests and the host reference comparison, which should give identical output. A format check over the tree should then report nothing to change.